On lists that hold many copies of each person, the learnt match model can go wrong. Agreeing on a surname ends up weighing no more than chance, disagreeing can count as more than agreeing, and the learnt share of duplicates can come out absurd, all without the user being told. The model should be checked after learning, fall back to fixed agreement rates when a check fails, and report in the summary which check failed and on which field. The household assumption should not hold by default either. Pairs scored on identity-grade evidence should be marked as such.

The Model struct currently carries m, u, the prior, the iteration count and a households flag that defaults to true. The companion change keeps u fixed from the list as a whole and learns only m and the prior from the blocked pairs. It also adds checks after learning: the learning must settle, exact agreement on a rarely shared field must weigh for a match, weaker levels must not outweigh agreement, and the prior must be plausible. When a check fails, m is replaced by fixed agreement rates. The result has to be visible, so I am adding `check` and `checkField` to Model (field -1 means the model as a whole) and a ModelCheck enum. Only the first failing check is kept. The command-line summary maps these to text. The prior's comment also changes, since the prior is now the share of duplicates among all pairs of the list, not among the blocked pairs.

I am making `households` default to false. listHoldsHouseholds now returns false when there are fewer than two addresses or too little evidence, so assuming households unless shown otherwise would be backwards. ScoredPair gets an `identity` flag so the output can say when a shared identifier, or both names plus a full date of birth, lifted the probability to 0.99 or more. This replaces the old all-fields-identical rule. Tests should check that a list of many copies per person trips a named check and produces fallback output, that households stays false without addresses, and that identity pairs carry the flag.